Error and notice dialogs across the app open with an empty caption line, so the message box has no heading. The Ovik editor's "not GeoJSON" error is one of them. Also, the map's drawing tools show their labels in a fixed language instead of the console's chosen language. Both look unfinished to operators who work in a localized console.

In LoadControllerFile, when TNetJson::Parse fails or NetworkData::Features(j) rejects the parsed content, the code calls ShowMsgDlg with the localized strNotGeoJson text and the parser error. It passes an empty QString as the caption, so the dialog has no heading. The other dialogs in the app are getting captions as well. Save and export failures use the save-failure caption, bound breaches get their own caption, a save success, a validation failure and the catalogue load errors get captions of their own, and the rest use the generic dialog caption. This one is a load error, not a save, so KIT_T(T_DialogCaption) fits best. The detail text and mkError stay as they are.

The drawing tools on the map are created inside the page's initialize call. Their texts therefore have to be pushed in before InitializeCall runs, not after. I'll run OvikDrawTextsScript first in MapViewInit and give it a lookup through FCore->Lang()->Text so the labels follow the current console language. A test should check that the draw texts script runs before initialize, and that the not-GeoJSON dialog now has a non-empty caption.